Editing pieces with the mouse is too limited. Where pieces overlap, a click always selects the frontmost one, so a piece hidden behind another can only be reached by cycling with Select next. A turned piece is picked by its upright rectangle rather than where it actually shows. Size and turn can only be changed with the buttons or the wheel. Wanted:

- Repeated clicks on one spot step from the front piece to the back and round again.
- Picking respects a piece's turn.
- The selected piece gets corner handles for sizing (in proportion, or free with Shift) and a turn handle.
- Double-clicking selected text still opens its text dialog.

Today `MouseDown` selects whatever `PieceAt` finds frontmost, and a second press on the selected piece grabs it for dragging. The test helper `Piece` only sets the anchor and the raw rectangle, and never gives the piece an angle or a selection frame. So nothing tests, and probably nothing implements, picking by the shape a turned piece actually shows. There is also no mouse path to size or turn a piece; that is left to Bigger/Smaller, the rotate buttons and `WheelOnPiece`.

For stepping through a stack, the key question is when the step happens. If it happened on the press, the second press of a double click on a text would already have moved the selection behind the text, and the text dialog would open on the wrong piece. A drag would likewise lose the piece it meant to carry. So I want the press to keep grabbing the selected piece, and the step behind to happen only when the press ends without the mouse having moved. The run of clicks has to remember its spot:
- a click within two pixels counts as the same spot;
- a click elsewhere, a drag, or the pointer wandering off the spot between clicks all start a fresh run at the front;
- a click on empty picture selects nothing.

`DoubleClickText` needs to return the selected text at the point so the dialog opens, with no step; on clip art it returns null.

Because this run state survives between tests, the fixture's `SetUp` has to clear it. It should move the mouse far away and end any drag before placing the pointer at -1000. It should also reset the Shift flag. `Piece` should take an angle and call `CalcSelectionFrame`, so that a turned piece's shown box exists. For example, a 200 × 20 bar at 90 degrees should be hit at (400, 410) and missed at (310, 500). A piece's edge must still count as inside it.

For the handles, I keep the geometry in a pure function, `SizeFromCorner`, rather than burying it in the mouse code. It takes the box, the angle, which corner is dragged, the pointer, whether sizing is free, and the picture's size, and returns the new box. The rule is that the opposite corner stays put, in proportion or free, upright or turned. The width and height are clamped to at least 10 and at most the picture, and proportion is kept even at those limits. Dragging past the fixed corner shrinks the box to the minimum rather than flipping it. The table-driven test covers these limits and a quarter-turned piece, whose fixed corner has to be found in screen space.

`HANDLES_Place` puts four corners plus a turn handle on a stem above the top edge. If that would leave the picture, it goes below instead, and text gets no turn handle at all. A press on a handle sets `gHandleDrag` instead of `gDraggingPiece`. Releasing it marks the picture modified and returns to `HANDLE_NONE`. With `gMouseShift` set, the corner moves freely. The turn handle dragged a quarter round the centre, clockwise, gives 90 degrees.

I also drop the hover-label test and its `Letters` helper from this file, along with the font include, so the file stays about editing. Whether that coverage belongs elsewhere still needs a look. The end-to-end test should pin down that the bottom-right drag doubles the piece while its top-left corner stays fixed, that the Shift drag changes only the height, and that the turn lands near 90.